Several transient solvers (Crank-Nicolson, forward-backward, modal, Gear, forward differences) each carry their own copy of the same required-constants table (NLOOP, DTIMEI, RELXCA as fatal errors 3, 4, 5). They also repeat the same first-step start-up: output times from TIMEO, DTIMEU bounded by DTMIN/DTMAX, and the step end. The copies can drift apart. Each should live in one shared place, with behaviour unchanged.

In CrankNicolson::run, and in each sibling solver's run, the code calls frame_.start_output_times(cc::TIMEO()). It then sets cc::DTIMEU() to DTIMEI clamped by min_defined against DTMAX and max_defined against DTMIN, and then calls frame_.set_step_end(). Crank-Nicolson, forward-backward and modal also each define a local kRequired array with the same three entries. Wherever these two things appear, the code is the same, so a fix to one copy would silently miss the others. I'll fold the three start-up steps into a Frame::first_step() that reads TIMEO itself. Every caller passes TIMEO, so the `from` parameter is no longer needed. I'll also put one shared kLoopStepCriterion table next to SolverPlan, which means that header now includes the undefined-value checks and the control constants.

Order matters. In CrankNicolson, TIMEM is set from TIMEO before the step end, and it has to stay before first_step() so set_step_end sees the same state. The DTIMEU assignment still comes after the LEVTIM output-event call, as it does today. A test should check that each solver still reports fatal errors 3, 4 and 5 for an undefined NLOOP, DTIMEI or RELXCA. It should also check that the first DTIMEU and the first output time are unchanged.